When HTR frames are written, each frame's node placement also computes the parent's world scale. The frame does not use that scale, because it scales by the parent segment's frame scale. Frame export should take only the node's own translation, rotation and scale, so the parent's world transform is not decomposed for every frame.

Today `Placement` holds translation, rotation, scale and `parentScale`, the x scale of the parent's world transform. `PlaceAt` is the only way to get it, so `AppendFrame` calls `PlaceAt` for every frame. Doing so makes `PlaceAt` work out `parentScale`. But `AppendFrame` measures lengths with `parentFrameScale` from `source.parent->GetFrameScale(index)`, or 1.0 for a root. The parent's world scale is only used by the base pose.

I will split the three parts into a `Parts` struct and have `Placement` derive from it, adding `parentScale`. That way the base pose code that reads `Placement` does not change. I will then declare `PartsAt(node, t, relative)` next to `PlaceAt`. I could instead add a flag to `PlaceAt` that skips the parent work, but that would still hand back a `parentScale` with no meaning. A separate type makes that field impossible to misuse. Frame code switches to `Parts`/`PartsAt`. `PlaceAt` can probably reuse `PartsAt` in its implementation, which still needs writing. A test should check that `PartsAt` gives the same translation, rotation and scale as `PlaceAt` for both root and relative nodes.